Every new ad-hoc location entry currently goes through the hash index, even though the lexer mostly requests entries whose carets only grow. That pays hashing and probing costs for the common case. Ad-hoc deduplication should be cheaper for caret-ordered requests, and every request order must keep returning the same indexes as before.

Today the entry equality check, same_entry, is a static function in the index's source file. Only adhoc_index_find_slot uses it to compare a candidate slot's entry against the one being looked up. I am adding a second lookup path to the table code: a sorted run of entries in caret order, searched by binary search. That path needs exactly the same equality, because it has to agree with the index on what counts as a duplicate. If I copied the comparison, the two copies could drift apart, and then a duplicate would be found by one path and missed by the other.

So I am moving the comparison into this header as the inline function location_adhoc_same, comparing locus, both range ends, data and discriminator. I will drop the static copy and switch the find_slot call to the shared function. The fields compared stay the same, so index behaviour does not change. The test should still check that, for every request order, both the index and the run return the naive table's indexes.